The brass in the game's sound cues sounds flat and organ-like: every harmonic stays at the same level from start to finish, so stabs, fanfares and the "bad news" trombone lack the bite and swell of real brass. Several cues also stop rather than ring out, since notes are cut off by the end of the clip, and the final fade is short and abrupt. The brass should brighten as it swells and slide into pitch. The sad cues should have a muted wah. Stabs and chimes should die away within the clip, and clips should end cleanly.

Right now each note is shaped by `Envelope`: a linear rise over `attack`, a linear fall over the last `release` seconds, and an overall exponential `decay`. The timbre comes from a fixed table of partials. The brass partials are harmonic with no decay, so every harmonic keeps a fixed share of the sound for the whole note. Only the loudness moves, and that is why it sounds like an organ. Pitch shaping is two trailing positional floats on `AddNote`, `bend` and `vibrato`. The per-partial phase also accumulates without bound, which costs float precision on long notes such as the held chord in `GoodNews`.

To get a brass character, I want the upper partials to open up with the swell. I'll add a `brassy` amount to `Voice`, and weight each partial by an "openness" value raised to `brassy * (ratio - 1)`. The fundamental always stays at full weight, and higher harmonics are held back harder while the note is closed. Openness follows the attack rise, so the envelope needs its `rise` term inside the sample loop. I'll fold `Envelope` into `AddNote` rather than compute the rise twice. A `wah` amount blends in a half-sine over the note length, so the mute opens and closes once, which gives the trombone its "wah-wah". A `scoop` field makes the attack slide up from a few tenths of a semitone below, with an exponential of about 35 ms. When `brassy` is zero the weight is skipped entirely, so bells, mallets, pads and piano keep their current spectra. The brass table gets a ninth harmonic and gentler roll-off, because the weighting now thins the top end.

A third and fourth positional float on `AddNote` would make call sites unreadable and easy to mix up. So I'll gather bend, vibrato and wah into a small `Shape` struct with zero defaults, and callers set only what they need. The call sites that pass bend or vibrato need rewriting: the sweep in `Reveal`, the four notes of `BadNews`, and `MildBadNews`. In `MildBadNews` I'll drop the extra voice a semitone up. The wah and sag now carry the mood, and that clash would just muddy it.

For the endings, I won't change `kBrass` or `kBell` globally. `kBrass` still plays the short rising call in `GoodNews`, and `kBell` still plays the sparkle there. Instead I'll add variants: `kStab` and `kChime` with strong overall decay and long releases for the `Reveal` hit, and `kHeldBrass` with a long release for the held chord. Their lengths stretch slightly so the notes reach the clip end. In `AnswerPrompt` each chime gets a length that shrinks with its start time, so all three end together. Every other `Voice` aggregate needs two more zero fields: the bell, mallet, pad and piano voices, the gong in `AddRing`, and the ting in `CallEnd`. `Finish` gets a longer fade-out, 0.06 s instead of 0.03 s, and both fades take a smoothstep curve, so neither end starts or stops with a kink.

There are edge cases to check. At t = 0 the openness is zero, and the fundamental's exponent is zero. `pow(0, 0)` is 1, but the envelope's rise is also zero there, so nothing leaks out. With `wah` at zero, openness is just `rise`. The phase wrap subtracts one full turn, which is enough while a partial's step stays under one turn per sample. That probably holds, since partials above `kTopFrequency` are skipped for sound, though their phase still advances.

A test should render each cue and check three things. The first and last samples should sit at the unsigned-8-bit midpoint with small steps near both ends. The brass spectrum should be measurably brighter late in a swell than right at the attack. Voices with `brassy` zero should render exactly as before.